A grid preview or run can be started even when its rows, columns, steps or the move between sites would carry the stage past the operator's travel limits. The grid should be refused before any motion, with a warning naming what is out of reach. Separately, a lamp port that fails to open at start-up goes unreported and should be said without a dialog.

Today readGridFields parses the grid fields through the run inputs reader and warns only when that parsing refuses them. A grid that parses fine is accepted even if its extent leaves the stage's travel, and nothing checks it against configured limits. The limits are to live in a travel group on the "Setting" tab, built in the design tab's setup. So after a successful read I call runinputs::gridTravelRefusal with the parsed grid, the raw texts of the row, column, x-step, y-step and inter-moving edits (so the message can quote what was typed), travelGroup->travel() and the action. A non-empty result goes to warn and the function returns false, just like a parse refusal. I check here and not at each caller so Preview and the other grid actions share one check. Design plans get their own check through planTravelRefusal. travelGroup must exist before any grid read, which probably holds because buildDesignTab runs while the window is built, but that still needs a look.

Separately, the constructor now calls sayLampPort once the controls are built. A port that fails to open at start-up then shows in the status bar and not in a box, since nobody has asked for the lamp yet. Tests should pin that an out-of-travel grid is refused without touching runGrid and that an in-range grid is still accepted.